Number formatting for chart labels is done twice, in two different ways. The 3D chart's corner labels for x, y and z limits use one private printf-based routine, and the 2D axis labels use another, with its own width and precision handling. Besides being duplicated, the two can disagree, for example on how out-of-range decimal counts are treated. I want both kinds of chart to format label numbers through one common piece of behaviour, so that 2D and 3D labels are consistent and any later fix applies to both. What appears on the axes today should stay the same.

Today the 3D label drawing in DrawLabels calls a local FormatNumber(decimals, value). It sizes the output with a first snprintf call using "%.*f", allocates one extra byte for the terminator, formats again and trims the string. It returns an empty string if the size call fails. The 2D axis code in FormatAxisNumber does almost the same job. It adds a field width of 12, a choice between "%-*.*f" and "%*.*f" for left justification, and a std::clamp of decimals to 0..9. The 3D routine has no clamp, so a negative decimal count gets printf's default precision there, while the axis path would show zero decimals. That kind of drift is why I want one implementation.

I plan to put a single FormatFixed into gfx/NumberText.h. It takes the value first, then decimals, with an optional width and left-justify flag, which matches the more general axis case. FormatAxisNumber becomes a one-line wrapper passing 12 and leftJustified. The 3D labels call FormatFixed(value, decimals) with no width, so they keep their unpadded text. I am reordering the arguments, so every call in DrawLabels has to swap: the x limits use m_nHLimit, the scaled y limits use m_nHLimit, and m_dVMin and m_dVMax use m_nVLimit. Once the local helper is gone, <cstdio> is no longer needed in this file. The header already covers what the axis file needed <algorithm> and <cstdio> for.

I still have to decide whether the clamp applies to every caller or only to the axis path. Clamping everywhere would change 3D output only for decimal counts outside 0..9, and the settings probably never produce those. I need to check that before I commit to it. A failed size query should still give an empty string. Values wider than the field must come out in full, not cut off.

Tests should check both paths. They should confirm that FormatFixed(1.5, 2) gives "1.50" with no padding, and that a width of 12 pads on the left by default and on the right when left-justified. They should also cover negative numbers, a value longer than the width, and decimal counts at and beyond the clamp bounds, so that FormatAxisNumber's output stays exactly as it is now.